The color filtering sources are wrapped at a narrow line width. Many short expressions, declarations, stream messages and macro definitions are split over two or three lines, which makes the vector code and its tests harder to scan. Short switch cases and one-statement loops also take more vertical space than they need. I want the filter code, its header, the AVX-512 path and the tests laid out at a wider line width, with short cases and loops kept on one line and includes sorted. This is layout only: nothing the code does may change.

Right now the filter code wraps at roughly a hundred columns. Some wraps add little. In filterRow32, the last of the four loadWord calls spills onto a second line. In crossFactors, the return expression is split at the bitwise or. The rowBytes and spanPixels computations in filterRowsWith break across lines, and the filterRows signature pushes bytesPerPixel onto the next line, both in the source and in its matching header declaration. filterPathName and filterPathAvailable put every case label on one line and its return on the next. That doubles the height of a switch that only maps enum values to strings or checks.

The cause is the formatter settings, not the code. So I probably want to change the project's formatting configuration rather than hand-edit lines. I would raise the column limit to something near 120, allow short case labels on a single line, and allow short loops on a single line. Then I rerun the formatter over every affected file. Hand-editing one file would drift from what the tool produces the next time anyone formats, and the next run would churn it back. Doing it through the configuration keeps the header, the scalar filter source, the AVX-512 source and the tests consistent in one pass.

Some lines still wrap under the wider limit, and I should check that they come out sensibly. The Avx512 case in filterPathAvailable chains three __builtin_cpu_supports checks and is still too long for one line, so it keeps its label and return on separate lines while its neighbours collapse. The cases sit inside an x86 preprocessor conditional. The formatter must leave the #if and #endif where they are, so the default case still returns false on other targets. In the AVX-512 file, the ZELVANE_AVX512_INLINE macro should join into one line without its continuation backslash. The single-statement loops after #pragma GCC unroll 4 need a look: joining such a loop onto one line must keep the pragma directly before the for statement, or the unroll hint is lost. The ternarylogic call in decide still wraps, only at a different argument.

In the test file, the formatter's include sorting puts filter_tables.h before filter_wedges.h. That is harmless only if neither header depends on the other being included first. I should confirm that both headers include what they need themselves. Stream chains in ADD_FAILURE and SCOPED_TRACE rewrap at new break points, and the text of the messages must stay identical. Only the places where the operators break should move.

Beyond the files already mentioned, anything else under the same formatter configuration will probably be reformatted in the same run. I would rather take that churn all at once than leave files formatted two ways. I need to check that no string literal is split or joined in a way that changes its contents. Adjacent literal concatenation would keep the meaning, but I would still rather see the literals untouched.

For testing, nothing new needs pinning, because behavior must not change. The existing tests should pass as they are: the wedge-versus-mask agreement over every difference pair, the integer-sum rounding check, and the raster comparisons across the scalar, AVX2 and AVX-512 paths. A stronger check is that the object code for the filter sources is unchanged by the reformatting. A formatting check, if the project runs one, should come back clean on the whole tree under the new settings.